The main window's controls are members that still carry their designer names, such as Edit2, OpenDialog1 and SaveDialog1, which say nothing about what each control holds. Code and tests that use them are hard to read. The members should be named for what they hold. The object names stay as they are, because tests look controls up by them and the handlers are named after them.

The window class is getting members named for their contents: nameEdit for what was Edit2, and inputFileDialog and outputFileDialog for the two file dialogs. Each control's object name stays its designer name, so findChild lookups and handler names like RadioButton8Click still line up. This setup test reaches into the form through member names. fileDialogsAreGerman loops over w.form.OpenDialog1 and w.form.SaveDialog1, and editMenuIsGerman asks w.form.Edit2 for its standard context menu. Once the members are renamed these lines no longer compile, so they must use the new names.

The assertions themselves do not change. The test still checks the "Suchen in:" label inside each dialog, found by its Qt object name lookInLabel, and still checks the German "&Kopieren" and "Einf&ügen" entries in the edit menu. I keep the test's meaning the same and only follow the new names. Other tests and the handler wiring that use the old members still need a look so that none is missed.